Several test sources and the fixture generator do not match the project's formatter configuration. Some lines run long, some break calls by hand in ways the formatter would not choose, and trailing comments are aligned unevenly. As a result, any run of the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is to bring these files into line with the formatter so a later format pass changes nothing. The programs, the tests and the byte content of every generated fixture must stay exactly the same.

The fixture generator writes its inputs through helpers such as Seal, BuildPackage and Write. Today it has a mix of styles. The string_view overload of Seal wraps its single return call across two lines. The Packages call to Write sits on one long line. Settings passes a three-part concatenated literal with its arguments aligned after the open paren. Profiles builds the profile_ini inputs by appending literal pieces to a std::string, on lines that overflow. None of this is wrong behaviour, but it is not what the formatter emits, so it keeps reappearing as a diff.

My approach is to let the formatter's output be the reference and not hand-tune anything. In Seal the call now fits on one line, so I join it. In Packages I break after the file name and put BuildPackage on a continuation line. In Settings the literal pieces no longer fit in the paren-aligned style, so the formatter moves all arguments onto their own indented block after "Write(". In Profiles the "+" operands go onto continuation lines. The neighbouring test files get the same treatment. That covers the comment realignment in the ProfileIni case tables, the one-per-line GetInt pairs, the columnised values array, the split if/else in Tree, and the reflowed ternary and path expression. I am not writing a custom style per file, because the next format run would undo it.

The one thing I have to treat carefully is the string literals built from adjacent pieces. In update.txt, "\x01" is kept separate from "PROGRAM" and from "file". This matters because a hex escape keeps consuming hex digits: "\x01file" would read as a different escape rather than \x01 followed by "file". The formatter puts each adjacent literal on its own line, and that is harmless, since concatenation happens at compile time and the bytes are unchanged. The same holds for the Cp1250 tests, where "Po\xB3\xB9" and "cz ..." stay apart, and for the upper and lower letter tables. I must not merge any of those pieces while reflowing. I also keep every escape byte exactly as written, including the Windows-1250 bytes in rules.ini and the \x01 separators in the profile inputs.

There are other edge cases to hold to. The ProfileIni::Parse inputs, the ordering of the cases arrays, and the comments themselves all stay unchanged; only whitespace and line breaks move. The "ñ" case keeps its comment, now closer to the value. The trailing comments in the Set assertions are realigned as a group.

For verification, the existing tests should pass unchanged, since no assertion or input changes. For the generator, the check that matters is that regenerating the fixtures (sealed3.nbt, rules.ini, user.txt, update.txt, new.txt and the rest) gives byte-identical files. That would catch any accidental merging of literals. Running the formatter again afterwards should report no changes.